Two problems affect pages and the status the browser reports.

First, when a page asks whether the user really wants to leave, answering "stay" leaves the browser looking busy forever, because the navigation it started never arrives. Answering "leave" does not carry out the request the user made, whether that was a typed address, back, forward or reload.

Second, late document and load reports from the page being left can be taken as belonging to the new navigation, which commits or finishes it too early.

Both should be fixed. Anything a page shows over its pane should also stay with the page when panes are swapped.

At the moment the control passes the page's document signals to the event sequencer without saying which document they concern. mainDocumentCreated, mainDocumentLoaded and the end of a load in onLoadingChanged all become plain documentCreated(), documentLoaded() and loadFinished() calls. Navigate, GoBack, GoForward and Refresh hand their request to the engine and forget it. If the page's leave question keeps it where it is, the sequencer has already been told a navigation is under way, and nothing ever ends it.

I see two causes. The first is missing addresses. When one navigation replaces another, the created marker, load event or load-finished report of the document being left can still come in. The sequencer counts it toward the running navigation and commits or finishes that navigation early. The page script can log location.href after the created and loaded marker tokens, so those page signals can carry a QUrl. From there I pass reported(url) on to documentCreated, documentLoaded and loadFinished. The sequencer then uses its remembered target, the address at the start and the previous target to recognise a left-behind report and drop it. Filtering in the sequencer keeps the decision in one place that already knows the navigation's state, and it can be unit-tested without an engine. Filtering in the control would split that knowledge between two places.

The second cause is the leave question. The page will emit leaveAnswered(bool) once the user has answered a question that kept the page for now, and a "leave" answer lets the next attempt through without asking. So each entry point stores in a member, again_, a callable that repeats itself: Navigate with its address, GoBack, GoForward, Refresh. When navigationRequested reaches events_->navigationStarted for the main frame, the page has let the navigation through, so I clear again_. On the answer, I take the callable with std::exchange so it runs at most once. On "leave" I run it against this control. On "stay", if the sequencer is Busy, I call stopCalled so the status settles. When "leave" comes with nothing stored, for example after a click inside the page, I do nothing and leave the outcome to the page. The alternative is to have the sequencer wait for a timeout, but that would show a busy state the user has already cancelled.

Swapping panes has to move the new state too. again_ belongs with the page it was recorded for, so it is swapped like the other per-page members. Because the repeat runs against whichever control holds the page at the time, it reaches the right pane. After the swap, each page also needs followView() so that its sheet, strips and notice move over to its new view.

Some edge cases need care. Refresh calls refreshCalled again when it is repeated, which should be harmless because the sequencer already starts a reload that way. A page reloaded at its own address must not be counted as left behind once it has committed, so leftBehind exempts the current address after commit. Empty addresses are never treated as left behind. Links to another program's address opened as new windows now go through the page's leave check first. That belongs to the page, not this file.

Tests should pin the sequencer's behaviour. While busy, a loadFinished for the address the navigation started from is ignored. A documentCreated for the previous target does not commit. A created report for the target does commit. After commit, the same address as the current one is accepted. At the control level, a "stay" answer while busy ends the busy state. A "leave" answer repeats exactly the last request once, and a later answer does not repeat it again.